Today a serial port can only be described by a single combined adapter name such as "FTDI FT232R USB UART". Callers cannot get the adapter's maker and product separately, or the port's stable /dev/serial/by-id name. Both are needed so tools can report ports in structured form and refer to them by a name that does not move between boots.

Right now the header offers only DescribeSerialPort. It returns one string built by AdapterName from maker and product. Those come from udev's properties (the hardware database first, then the encoded ID values) or from the USB device's own strings in sysfs. The maker and product exist separately inside the implementation but are joined before they reach the caller. Splitting the combined string again would be fragile, because a product that already starts with its maker's name is not prefixed a second time. So I am exposing a small SerialAdapter struct with vendor and model, and having UdevAdapter and an Adapter helper return it. AdapterName then takes the struct, and the description is built from the same data.

I also want StableSerialName, which returns the by-id entry that links to the port, or empty when none does. On Linux both functions take an overridable root (sysfsRoot, byIdFolder), matching DescribeSerialPort, so tests can point them at a fake tree. The Windows stubs return empty, since the COM scan learns no names. Tests should check that an on-board UART, a pseudo-terminal and a missing path all give an empty struct and an empty name. They should also check that a by-id symlink resolving to the given device is found, and that vendor and model come back unjoined.